The sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies and case labels sit on a single line, and access specifiers are indented inconsistently. The result is that running the formatter produces a large diff, and any formatting check in review or CI fails. Bring this file, the plug-in entry point with its calling-convention checks, in line with the configured style alongside the rest of the tree. Nothing should change in behaviour: the same symbols are exported and the same compile-time checks are made.

This file defines the exported VSTPluginMain entry point in two preprocessor branches. The Windows branch has it on one line that returns pluginMain(hostCallback). The other branch marks it extern "C" with default visibility. For 32-bit x86 builds, a set of static_asserts also pins audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and the parameter function pointers to __cdecl. Several of these lines are longer than the project's column limit. The Windows entry point also keeps its body on the signature line, which takes that line past the column limit as well.

The fix is purely mechanical. I give the Windows VSTPluginMain body its own line. I break the non-Windows signature after the opening parenthesis, because the attribute and return type alone nearly fill the line. I rewrap the long static_asserts so that the is_same_v expression and the message string fit. Where the type list still overflows, I break right after "static_assert(" so the whole condition sits on its own indented lines. The setParameter and getParameter asserts already fit and stay as they are. I considered shortening things with local aliases for the function types. That would add names and move the checks away from the literal signatures they document, so I only rewrap.

The same reformatting has to land across the tree, or the check keeps failing. The interface header's using-declarations for the callback types need rewrapping, and its comment alignment on the four-character constants needs adjusting. The host callbacks in the tests and the record trampolines in the effect base class need the same treatment. The dispatcher's one-line case labels must split into separate statements. Access specifiers in test classes move to a one-space indent.

The main risk is the 32-bit-only block. It compiles only when __i386__ or _M_IX86 is defined, so a 64-bit build would not catch a broken static_assert there. I want at least one 32-bit Windows build to confirm every assertion still parses and holds. Beyond that, I expect the formatter to report no changes on a second run. The existing test suite should pass unchanged, and the built plug-in should still export VSTPluginMain on every platform.